When a fast typist's keys overlap, the automatic spacing after punctuation goes wrong. By the time the sign's key is released, the caret may already be past letters typed after the sign. The rule is then applied at the caret instead of at the sign, and the caret can jump. The first capital letter and the capital after a sentence end also rewrite whole lines, which adds needless edits.

After a word is taken from the popup, the caret can land on the wrong piece of a wrapped paragraph. Hiding a focused popup sends the keys elsewhere.

These fixes matter because the feature exists to make quick typing comfortable.

Today Memo1KeyUp handles a pending sign using the caret's line and column at release time. It takes the whole line from caret_, runs ApplySpacingRule with caret.column, replaces the line, and puts the caret at spaced.column. That only works if nothing else was typed between the press and the release. With overlapping keys the caret already stands after later letters, so the rule looks at the wrong character and the caret is moved back to where the rule thinks it belongs. The first-letter capital and the CapitalizeNext step share the same habit. They replace an entire line, and CapitalizeLastCharacter upper-cases the line's last character, not the one just typed. These lines are also wrapped pieces, so after an edit the line number may name another piece of the rewrapped paragraph.

I want the sign's place recorded at key press, in the document, and kept up to date as text changes. A QTextCursor does this, placed at the selection start, since a typed sign replaces any selection. I set setKeepPositionOnInsert(true) so the cursor stays before the sign when the sign lands there, and before letters typed at that spot before the release. At release I read the cursor's position. If the character there is no longer the sign, because it was deleted or replaced, I do nothing. Otherwise the rule needs only the character before the sign within its paragraph, so I hand it a two-byte region, or just the sign at a block's start, with the column at its end. Working on the paragraph via findBlock keeps wrapping out of it. I could have kept using whole lines and tried to correct the column, but the lines are the very thing that shifts.

The rule may append a space. If the document already has a space right after the sign, I drop the appended one instead of doubling it. If the result equals the original region, I make no edit at all, so no empty undo step appears. When I do edit, I wrap it in an edit block. Then I move the caret by the length difference only if it stood after the sign, using a new CaretModel::SetPosition. This works with document positions, clamped to the text, rather than line and column.

Capitalisation becomes a single-character replacement at a position, using the code page's ToUpper. Characters that do not convert cleanly to one byte, or that become kPlaceholder, are left alone. An unchanged character means no edit. The first-letter case calls it at position 0. The CapitalizeNext case calls it at the character before the caret.

A few things go along with this. TakeSelectedWord should place the caret at the line's start, taken before the splice, plus splice.column, since the splice cannot move that start. It should also clear WordAfterOpeningSign, because the word after the sign has now been taken. The key-add path in another file does the same. HidePopup must hand focus back to Memo1 when the list has it, or hiding passes the keys on in tab order. Loading or clearing a document should forget the typed word.

Tests should cover several cases:
- a sign followed by letters typed before its release, where the spacing lands at the sign and the caret stays after the letters;
- a sign replacing a selection;
- a sign deleted before release, which changes nothing;
- a sign at a paragraph's start;
- an existing following space, which is not doubled;
- a no-op, which leaves no undo step;
- a sign inside a wrapped paragraph;
- capitalisation after a sentence end, which touches only the typed letter.